When `swapwright-cli run` is given a FIFO or a socket among its file arguments, it warns on stderr that the entry "is not a regular file" and processes the other files. The run's own report, though, says nothing about these entries. They should appear there as failed lines, still without ever being opened, so the report accounts for everything the user asked for.

Today the CLI checks each file argument. For the FIFO and the socket it prints "swapwright-cli run: \"fifo\" is not a regular file" and the matching socket line, then goes on, and "a.pas" still becomes "y". The report on stdout lists only what reached the run. The gathering step probably drops anything that is not a regular file before the run sees it, because GatherFiles only appends entries whose file exists as a file. My fix is to let GatherFiles also append entries that exist but are not regular files (a folder, a FIFO), still in list order. The run then names each one in its report instead of silently skipping it. The alternative, having the CLI itself print the report lines, would split the report between two places, so I keep the decision in the run.

The hard edge is that such an entry must never be opened. Opening a FIFO can block, so the run has to spot the file type before any open. For the test I extend the definition file with an "Operation Error Action" of "0". Its exact effect needs a look, but probably it makes the run record the error and carry on rather than stop or ask. The test should pin down three things: both names appear with "is not a regular file" in `r.out`, the stderr lines stay as they are, and "a.pas" is still processed.